Sound comes from SDL2, which the program opens at run time only to reach a sound device. The program already mixes its own music and effects, so SDL2 is an extra package that players must install for one small job. Where it is missing there is no sound at all, and its WAV decoding ties the effects to it. The wanted outcome is for Linux players to get sound through the system sound libraries most desktops already have, PulseAudio or ALSA, with either one enough. Sound must still load lazily, only when something first plays.

Today the header declares a single `SoundLibrary` table of SDL2 calls. `OpenSoundLibrary` fills it the first time it is called and keeps the answer, and `Sdl()` hands the table to code that runs after that call succeeded. The calls cover more than device output. They include SDL's RWops, WAV loading and `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, so the effects depend on SDL to decode and resample their waves. The loader has both a `LoadLibraryA` branch and a `dlopen` branch, and `kSdlFile` names "SDL2.dll" or "libSDL2-2.0.so.0".

The program mixes everything itself and only needs somewhere to write 16-bit samples. That makes SDL2 a heavy dependency for very little. On Linux the sound server's simple client, libpulse-simple, and ALSA's libasound cover that need directly, and one or the other is almost always installed. I want two tables, `PulseLibrary` and `AlsaLibrary`, each with its own open function and accessor. A desktop that lacks one library still plays through the other, and each error message names the library that failed. The calls are few: `pa_simple_new`/`write`/`free`/`pa_strerror`, and for ALSA open, `set_params`, `writei`, `recover`, `close` and `snd_strerror`. Keeping the "named as the library names them" convention means `pulse.pa_simple_write(...)` reads like the real call.

I keep loading at run time rather than linking against the libraries. A player with sound and music off should never load them, and the window must not wait on them. In the loader, `Opened` becomes a template over the table, so the bind-and-report logic is shared and not copied. The Windows branch goes away, since both libraries exist only on Linux. That platform question needs a look at the build. Both new APIs are blocking writes rather than an SDL-style callback. So the output code probably needs its own thread that writes while something sounds, plus ALSA's `snd_pcm_recover` for underruns. That code still needs checking.

Dropping SDL removes its WAV decoding, so the effects need their own reader and conversion to the output's stereo format and rate. The `WaveEffects` comments must stop promising "an encoding SDL decodes". The test entry point sets `SDL_AUDIODRIVER=dummy` today. It needs an equivalent switch for the program's own driver choice, so window tests still run silently.

Tests should pin down a few things. The wave reader and its conversion need their own coverage. The effects tests should compare against that conversion rather than against SDL's. Those tests can no longer just wait for any output. If the output is fed only while something sounds, they should wait until the expected samples have actually been written. It would also help to check that a missing library yields a null table with an error naming the file, and that a second call does not try again.